The path and file tests assume POSIX, so they fail on Windows. They expect "/" after a folder name and an exact 0440 mode after chmod. They set only TMPDIR for the temp folder. On Windows, paths built from the environment often mix "/" and "\". The helpers then treat "C:/x/" as having no trailing delimiter and append a "\", and they cannot strip a trailing "/". Nothing can tell whether a setting holds an absolute path. The helpers should handle mixed delimiters on Windows and answer that question, with tests that pass on both platforms.

Today IncludeDelimiter and ExcludeDelimiter look at one character only, rules.delimiter. On Windows kNativePathRules is kWindowsPathRules, whose delimiter is "\". So IncludeBackslash("C:/x/") gives "C:/x/\" and ExcludeBackslash leaves a trailing "/" in place. Windows file calls accept "/" as a delimiter. Temp folders and test scratch folders that come from the environment often end in "/", so these doubled or kept delimiters spread into every path built on them.

I can't just teach kWindowsPathRules about "/". Those rules describe the host protocol's paths, and the host checks for "\" only, so their behaviour has to stay as it is. Instead I give TPathRules an optional second delimiter character and define a separate Windows rule set for file-system paths that also accepts "/". On Windows kNativePathRules switches to that file-system set. A small helper checks whether a path ends in either delimiter, and both Include and Exclude use it. The test file pins the difference. Under the protocol rules "C:/x/" still gets "\" appended and ExcludeDelimiter leaves it alone. Under the file rules "C:/x/" is kept as it is and loses its "/" on exclusion. "C:/x" gets "\", and the bare letter "C" still becomes "C:\".

Settings also need a way to say whether a path starts at a root. On POSIX the test is a leading "/". On Windows a drive letter, a colon and then either delimiter count, and so does a network path that starts with two delimiters of either kind. Several cases are deliberately relative. "C:" means the current folder on that drive. "\x" means the root of the current drive, which changes with it, so it is not absolute for a setting. The empty string, "a", "a/b" and "./a" are relative too. The drive check needs at least three characters before it looks at index 2, and the delimiter lambda bounds-checks every index.

The tests need their platform assumptions removed. IncludeBackslash("/a") yields "/a" plus PathDelimiter, and ProgramFolder ends in PathDelimiter rather than a hard "/". The temp folder test sets TMPDIR. On Windows TempFolder probably reads TMP instead, so I also set TMP under _WIN32 to the same scratch folder, and the expected "t/OrvTempDir/" paths then still hold. For the read-only test, chmod 0440 on Windows only sets the read-only attribute, which reads back as 0444. So I record the mode right after chmod and assert that it has no write bits. Then I check that TBetterFileStream restores exactly that mode, not a literal 0440.

Other code follows the same rule. StoreFolder and StoreFilePath now append PathDelimiter after the store folder name themselves. The user-settings tests build their expectations with PathDelimiter. The host test expects the C runtime's abort status 3 on Windows where POSIX gives 134. The other headers gain a program-file suffix and a binary standard-output switch. Callers of IncludeBackslash that relied on the protocol rules by way of kNativePathRules still need a look, because on Windows they now accept "/" as well.

The tests should pin several things. Both Windows rule sets must be checked on every platform, since they are plain constants and do not depend on _WIN32. The relative cases run everywhere, and the Windows-only absolute cases run under _WIN32, including "c:/x", a UNC path in each delimiter style and the "\x" exclusion. The one-delimiter-only behaviour of ExcludeBackslash stays pinned as before.